When a USB transfer completes with an empty payload, the backend calls memcpy with a null source pointer. A zero-length copy is still undefined behaviour for a null pointer, and sanitizer builds flag it. Empty payloads should complete cleanly without that call.

When a pending transfer is filled from a queued payload, the isochronous branch walks the packet descriptors. Only the first packet gets data, since later ones have n forced to 0. It memcpy's n bytes from p.payload.data() + off into the buffer at that packet's offset. The bulk/control branch copies the smaller of payload size and t->length. When the payload is empty, data() probably returns null. memcpy is then handed a null source even though n is 0. That is undefined behaviour, and UBSan reports it. In the isochronous path every packet after the first also calls memcpy with n = 0, even when the payload is not empty; there off + n points into valid storage, so the call is not undefined but is still pointless.

I guard each memcpy with n > 0 instead of substituting a dummy pointer or special-casing empty payloads earlier. That leaves actual_length, status and off updates exactly as before, so zero-length packets still report COMPLETED with length 0. A test should deliver an empty payload through both the isochronous and non-isochronous paths, under a sanitizer, and check actual_length is 0 and that the isochronous packets are marked completed.